When the program gets SIGTERM or SIGINT and the settings file cannot be written (for example, a folder stands where the file belongs), it opens a notice that nobody can answer, and the program never ends. A signal should close the window without asking anything. The error should go to standard error, and a changed analysis table should stay in its working file so that the next close offers it for saving. A measurement run that was never saved is also lost when the program ends. It should be offered back, per chamber, at the next start.

Today the window has one way to close: the interactive close. It offers to save a changed analysis table, and at the end the working file auswertung.tmp is gone, as the existing ClosingOffersToSaveAChangedTable test checks. The termination-signal path writes the settings too. The trouble is that a failed settings write comes back through the same user-facing reporting, which probably means a dialog. Under a signal, often with no one at the screen, that dialog blocks for good. The program-level test I am adding fails if the process is not gone within 2 s of SIGTERM.

The fix I want is a separate close entry on the window for signals. It never goes through the prompts. It reports failures on standard error with the "corvala3: " prefix and the file-io message, "The file … could not be written: Is a directory." It leaves a changed table in its working file instead of deciding its fate. One alternative is to reuse close() with scripted "no" answers, but that would throw the table away. Another is to suppress only the dialog, but the save-table question would still block. Keeping the working file fits the existing behaviour, because the table already comes back at the next start and is offered at that start's close.

The second need is unsaved runs. Each chamber's run should have a journal on disk, probably named like Kammer3.journal, written with the atomic writer. At start-up the window offers each one with a question naming the chamber, the sample count and the start time. Yes restores the series into that chamber and switches the displayed unit to the run's unit while keeping every other setting. The test pins this down with Temperatur=30 in the ini file, which must still show 30 in the set-point field and in the link. No removes the journal. A journal with no samples is not offered at all. A plain close that does not save the run leaves the journal in place, so the question comes back.

In this window test file I need to cover both behaviours end to end. The first test makes Corvala.ini a directory and calls the signal close. It then checks that the number of prompts asked is unchanged, that stderr contains the exact message, and that auswertung.tmp still exists. After removing the directory, the next start shows one table row, and closing asks "Save the analysis?". The second test writes a five-sample journal for chamber 3 with runUnit 2, using the run_journal header for FormatJournal. It expects the exact prompt text, the restored series, the unit name "mg/l", five list rows with "9.00" and "on" in the last row, and, after a "no" at the next start, no journal and an empty chamber.

Elsewhere, the signal handler in the program has to call the new close path. The window probe probably needs access to the station and the unit name. Start-up has to call the journal restore offer with the hooks that refresh views. Saving a restored run has to end its journal. The atomic writer has to sync the file before the rename and the folder after it, and it must leave no temporary file behind when a directory blocks the target.

What I need to check carefully is ordering at start-up. The journal offer must come after the settings are read, so that the unit switch does not overwrite the temperature from the ini file. Exactly one question should be asked per journal that has samples.